Lookups of links by the item they point at (an event, asset, person or attachment), the deletes that cascade through those links, and listing an organisation's events all scan whole tables. They get slower as a file grows. These lookups should stay fast on large files, including files that already exist.

The schema is built by running the kSteps entries in order. The only indexes today are the idx_er_* ones and the two on history. The relationships table is filtered by event_id, asset_id, person_id or attachment_id, and the events table by company_id, with no index behind any of them. Each of those lookups, and each delete that cascades through links, walks the whole table. I'll add one single-column index per link end, because each lookup filters on one end only, so a composite index would help just its leading column. I'll also add one on events(company_id). Each follows the existing pattern: a CREATE INDEX IF NOT EXISTS step with a nullptr error message. Because of IF NOT EXISTS, existing files probably pick the indexes up too. I still need to check that these steps run on every open and not only when a file is created.

Two tests need to change. The new-file schema test lists every idx_% index by name, so it must include the five new names in sorted order. The delete-attachment test concatenates attachment_id from relationships without an ORDER BY. With an index on attachment_id, SQLite may answer that query from the index, which returns NULLs first and changes the row order. That test should read the rows in ORDER BY id so it checks the data that survives the delete, not the query plan.